The assembler has no way to show what the source reader is doing while it runs. When an include misbehaves, a file seems to be opened twice, a close appears to go missing, or memory use grows across nested includes, nothing reports which file was opened or closed, from where, whether the open succeeded, which line came from the replay queue, or what each include level costs. We want an optional diagnostic trace that reports these events as they happen. It must stay silent and change nothing when tracing is off.

Right now the source reader does its work without reporting anything. `src_fopen` returns nullptr in two cases. One is when `open_state` is already `FILE_OPEN`. The other is when the mode is a read and the path is a directory. Otherwise it calls `host::open_file` and marks the state open on success. `src_fclose` returns at once if the file is not open, and otherwise closes the file and resets the state. `take_from_queue` hands replayed lines to `s.line` without a trace. `src_include_push` builds an `IncludeLevel`, and `src_fgets` tears it down, and neither records that. The `RaisingPlace` parameter that both file calls already take goes unused, so the caller's location is never reported either.

Now that `Run` carries an `Info` member, I want each of these points to report to it when `run.info.active` is set. Doing it at these few choke points in the reader is better than scattering tracing through the callers, because every include open, close and replay passes through here. I also want the other early returns gone so a single reporting call sees every other outcome. In `src_fopen` the directory check folds into the expression that picks the file, so the open is reported both when it fails and when it succeeds. The already-open case is still refused, but it is reported first as its own event. In `src_fclose` I record `was_open` before the state is reset and report it after, so a close of a file that was never open shows up too. Both functions now use `where` for these reports.

Memory accounting for an include level is charged in `src_include_push` as `sizeof(IncludeLevel)` plus the path length plus one, keyed by the level's address. It is released in `src_fgets` after `src_fclose`, while `ended` still refers to that level. The alloc and free calls take `run` and are not wrapped in an active check, so I still need to look at whether they check `run.info.active` themselves. In `take_from_queue` the queued line is reported before any test on `cursor->has_text`, so queued entries without text are also seen. The same tracing also touches symbol creation through `symbol_new`, label setting and the line loop, so those need their own reports.

A test should show that with tracing off, `src_fopen` and `src_fclose` give the same results as before. With tracing on, it should check four things: an already-open file and a directory path are both reported and both still return nullptr; a double close reports was-open as false; each pushed include level is freed exactly once, with the size it was charged; and every line taken from the queue produces one report.